The admin prefetch page reaches directly into the prefetch machinery. It tests a global `prefetch_section` pointer, calls `queue_add` with hand-picked arguments (`prefetch_requester(c)`, `~0ULL`, `0`), and walks `queue_urls()` on that object. As a result, the web interface depends on prefetch internals and repeats details that belong to the prefetch module. I want the page to behave exactly as it does now — showing "not in this build", adding a URL, listing the queue — while depending only on a narrow, stable prefetch queue interface.

Right now interface_page_prefetch treats a null prefetch_section as "Prefetching not in this build". When the queued form variable parses through url_parse, it calls prefetch_section->queue_add with prefetch_requester(c), ~0ULL and 0. It then lists prefetch_section->queue_urls() in a table. So the page has to know the section object, its availability convention, the requester helper, and what those magic numbers mean. I'm replacing that with three free functions from a dedicated prefetch queue header. One answers availability, one adds a URL on the admin's behalf given the URL and the connection, and one returns the queued URLs. The ~0ULL and 0 choices move behind the admin-add function, so the "same checks as their own request" policy lives next to the queue. I could keep the pointer and just wrap queue_add, but the page would still depend on the global object and its header, which is the coupling I want gone.

The new header has to provide the three functions with the same semantics. Availability must match the old null check, and the URL list must be iterable as strings. Since URL and url_parse are still used here, and the old prefetch header probably brought in url.h indirectly, I'm including url.h explicitly. Other callers of prefetch.h or prefetch_section probably need a look too. A test should pin down the unavailable message, that a valid URL added through the form shows up in the listed queue, and that an unparsable URL adds nothing.